Saving a recording should refuse a movie file that was cut short or replaced since the recording was staged, with a clear "changed since it was recorded" failure. That check should not block the main thread, and the save panel tests must still pass once the panel opens later.

The save-panel test starts `service.save(makeRecording(movie), ...)` and calls `openDialog()` straight away, asserting the dialog is non-null. That only works because the panel is up by the time `save` first suspends. I want the save service to confirm the movie is still the file as recorded before it shows the panel. The save-service tests expect that refusal before the panel. Reading the file can take a while, so that check should run away from the main thread. The panel would then appear only after the check comes back, and `openDialog()` could return null at the point the test asks.

So in the extension test I poll instead: `dialog` starts as nullptr and is assigned inside a `waitUntil` lambda until `openDialog()` returns a dialog. This needs the WaitUntil support header. A single event-loop spin would be fragile, because the background read has no fixed length. The rest of the loop, by button and by Enter, stays as it is. It still checks that each movie is saved under its own movie type's extension. Other tests in this file that open the panel for a recording probably need the same wait, which I still have to check.